Asking for or withdrawing an appointment change can read freed memory. The caller may destroy its BookingService while the coroutine is still waiting, and the client notice step afterwards still reaches through that service. The notice must still go out without touching the destroyed service.

Both requestChange and withdrawChangeRequest already hold `db`, a reference to the backend client taken from client(). They use it for the row updates. Yet after several co_awaits they build ClientNotificationService from m_client. That is a member read through `this`, and the BookingService may be gone by then. Other coroutines in this service handle the same risk by copying the service or passing the client along. Here the smallest fix is to hand the notice service `&db`, the client pointer the frame already holds. Copying the whole service just to reach one pointer is not worth it. I still need to confirm that `db` is bound before the first wait in requestChange. I also need to check these two functions for any other m_client or member access after a wait.

A test should start requestChange, and separately withdrawChangeRequest, destroy the BookingService while a backend call is pending, and then let the call finish. The client notice should still be sent: rescheduleRequested for a request, and resolveChangeRequest for a withdrawal. The run should show no use of freed memory under a sanitizer. In the withdrawal case, the notice is skipped when clientId or requestId is empty, and that behaviour does not change.